Quick saves and loads are handled by two separate pending counters in the frame loop, and they are served at different moments: a load at the start of a step, a save after the frame or inside the pause path. A refused save is only reported a frame later. A missing savestate gets the same message as a broken one. The control channel keeps its own copy of the "what is pending, what would undo what" rules.

I want every request made of the game served in the order it was asked, at a single point between frames. A refusal should show the moment the key is pressed. When there is no savestate file, the player should be told there is nothing to load. This keeps the keyboard, the pause menu and the control channel consistent, so a save or load is never acknowledged and then undone.

Right now the frame loop owns `g_pc_pending_save` and `g_pc_pending_load`. They are tickets, and ordering is worked out by comparing them. `quick_load_tick` runs after `credits_skip_tick` at the start of `pc_step`. If a save was asked earlier, it runs `quick_save_tick` first. It then returns early while a level end asked before it, or a restart, is pending.

`quick_save_tick` runs after the game step, and also in the paused branch after `present_paused`. It checks `save_refusal` only at that point. That is why the save toast still shows the full `kToastFrames` while the load toast is already one frame down.

`pc_quick_save_at_end` covers a save left over when the loop exits. The control server repeats most of this reasoning in its own helpers: `load_pending`, `restart_pending`, `save_pending` and its own `save_refusal`, answering 409s. Two places judge ordering, so they can drift apart, and the paired ticket comparisons do not scale to more kinds of request.

The cause is that ordering and refusal live where the work gets done, not where it is asked. I'll move all of it behind the flow-asks bookkeeping that `pc_flow_asks_served` already probably belongs to. A request is then judged when it is made, and served in arrival order by one call, `pc_flow_asks_serve`, which replaces `quick_load_tick` in `pc_step`. That call sits before the `hw_running` check and before the pause branch. So a paused game still gets its requests served, and the separate `quick_save_tick` calls in the paused and normal paths can go.

`pc_end_requested` returns before this point, so a game that is ending never serves anything. The drop-and-log behaviour of `pc_quick_save_at_end` has to live in the new module; its messages for a dead game or a save waiting on a load are worth keeping. The `kQuickSaveFile` and `kLevelTransition` constants and the save and load toast texts leave this file with it. The `<cstdio>` include is no longer needed either.

An alternative would be to keep the ticket counters and just move the save serve to the step's start. That would still leave refusals late and the control channel duplicating rules, so I won't do it.

The serving code needs the hooks, so I'll expose them through `pc_frame_loop_hooks()` rather than duplicate a hook table. I'll add a `savestate_present` hook, returning 0 in `kNoHooks`. With it, a load can be refused up front with "Nothing to load (no savestate)" instead of failing inside `loadstate`.

The edge cases I care about:
- A save asked while a level transition or restart is pending should still report "Can't save here (level transition)".
- Outside gameplay, a save should report "Can only save during gameplay".
- A load from the title should be taken, not refused.
- A load refused for its content should still show "LOAD FAILED: " plus the `load_refusal` text.
- A load that simply fails should keep "LOAD FAILED (no/old savestate)".

In the control server, the pending and refusal helpers give way to answers from the same requests. Its test fixture resets with `pc_flow_asks_forget` and clears hooks on teardown.

The frame test should raise each request through `pc_flow_ask_from_key` under a given `g_state.mode`, `save_allowed` and `save_present`. It should check that a refused request's toast is visible before `pc_step`, and that an accepted one is not. After the step it should check the toast text, and that `frames_left` is `kToastFrames - 1` for saves and loads alike, meaning it was shown before the frame was presented. It should also count the saves and loads, check they target "logs/savestate.bin", and confirm that no load is attempted when nothing is present.